Saving thousands of remembered passwords while the keeper is held is slower than it should be. Each password still re-derives the same label key and asks the system for its own random nonce. Saves should get cheaper, but every value must keep a nonce of its own, also across many saved passwords, and must still open.

Today, while `RememberedPasswords` is held, `encrypt` reads the key file once and keeps the `FileKey`. It then calls `scramble` with that key for every password. Each of those calls derives the label's sub-key again, allocates a fresh box, and calls `randombytes_buf` for a single nonce. The comment I'm adding says a system call per nonce is most of the cost of saving thousands. So I'll keep a scrambler alive for the whole hold. It caches one key per label, in the same kind of cache the unscrambler keeps, and draws nonces in batches of 128. Releasing the hold, or switching the key file, drops the scrambler, and its destructor wipes the keys. That makes the held-key wipe helper and the keeper's destructor unnecessary. Plain `scramble` becomes a one-shot scrambler.

The risk is in the batch bookkeeping. If a draw is refilled late, or the `used_` offset slips, two values could share a nonce, or the last nonce of a draw could be read past the end of the buffer. A test should make 1000 values of the same password under the same label and key. That count crosses several batch boundaries. The test should then check that all the values are distinct and that each one opens back to "tiger".